The NMEA and proprietary sentence decoders repeat the same logic in several places. The helper that turns a decimal field into one byte is defined separately in two source files. GGA copies a latitude field and a longitude field into the receiver state with two nearly identical blocks. $GPGSA and $PSGSA both read twelve satellite numbers and then PDOP, HDOP and VDOP, each with its own copy of the loop. I want one definition of each of these, so that a fix to one place covers every sentence that uses it. Decoded results must not change.

Today `Uint8Of` is defined in the anonymous namespace of two files, and both copies just cast `ParseDecimal` to a byte. I will move it into the header next to `ParseDecimal` as an inline function, with a comment saying it keeps the value's low eight bits. That is what both copies already do, so behaviour does not change. Both local copies go away. Each file then needs to include that header, which DecodePsgsa's file probably already does, since it calls `ParseDecimal` and `ParseRealFloat`.

In `DecodeGga` the latitude and longitude blocks do the same thing. Each calls `ReadAngleField` and, when the field is not empty, copies degrees, minutes, minute fraction and seconds into four state members. The only difference is that latitude also sets `latMinuteDigits` to 4 or 3 from `fourDecimals`. I will write a local helper in this file's anonymous namespace. It takes the field and references to the four destination members, does the read and the guarded copy, and returns the `AngleField`. Returning the parsed value lets latitude keep its own empty-field check and its digit count, and the longitude branch stays without a digit count. I am not making the helper take the whole state with a latitude/longitude flag. Passing the members keeps it simple and keeps all state naming in `DecodeGga`. An empty field still leaves the four members as they were. The comment I am writing says they stay zero, which probably depends on the state being cleared before decoding, and that needs a look.

GSA and PSGSA differ in which PRN member of each satellite slot they fill (`gsaPrn` or `psgsaPrn`) and which three DOP floats they write. I will pass the slot array, a pointer to the `std::uint8_t` member of `SatelliteSlot`, and the three float references. A pointer-to-member says "which field of every slot" without needing a template or a lambda, and the call sites stay short. This helper is used from two files. I will define it here, after `FirstSlotOfMessage` and probably outside the anonymous namespace, and declare it in the shared header beside `FirstSlotOfMessage`. The header comment will say that both sentences carry this layout after their mode.

The order of `fields.Next()` calls has to match exactly: twelve PRNs, then PDOP, HDOP, VDOP. GSA still skips one field and reads the fix mode before the helper runs. PSGSA still reads its mode first and `psgsaValue` and the date afterwards. The array parameter is sized `kChannelCount` while the loop fixes twelve, so `kChannelCount` must be at least 12. The old code indexed `state.satellites[k]` up to 11 as well, so nothing new is assumed.

For the other file, `DecodePsgsa` will call the shared helper with `&SatelliteSlot::psgsaPrn` and the `psgsa*` DOP fields, and drop its local `Uint8Of`. It will use the shared one through the parsing header and the helper through the decoder header.

Tests should cover several cases. A GGA sentence with both coordinates present should give the same degrees, minutes, fraction and seconds as before, and `latMinuteDigits` should be 4 or 3 depending on the decimals. A GGA sentence with empty coordinate fields should leave the prior values alone. A GSA sentence should fill only `gsaPrn` and the plain DOPs, and a PSGSA sentence should fill only `psgsaPrn` and the `psgsa` DOPs, each leaving the other set unchanged. A PRN field above 255 should show the low-eight-bits rule.